The memo window's search criteria and current page live in the program-wide session as memoWhere and memoPage. The search dialog reads and writes that shared state directly. The state belongs to the memo window alone: it should start fresh with each window, stay narrowing while the window is open, and not be global. The dialog should also work without reaching into the session.

Right now memonoteSearchDialog::OKButton_Click takes a reference to program::session().memoWhere, copies it, narrows the copy by date range and text, writes it back, and emits a bare chosen(). frmMemoNote resets memoPage and memoWhere in its constructor. It reads them in the pager lambdas, lastPage, quickSearch and the deletes, and memoList stores the page back. Nothing else should need this state, so the Session struct is the wrong owner.

I'll give frmMemoNote members m_where and m_page (starting at 1). The dialog will take the current filter in its constructor, keep it as a const copy, and emit chosen(narrowed) carrying the result. The window then decides what to store. Passing the filter in, rather than handing the dialog a pointer to the window, keeps the dialog independent. The window's slot for chosen still needs a look so it assigns m_where and reloads. Both fields come off Session.

Tests that cleared memoWhere must now clear the search through the quick-search box. The close-all test constructs the dialog with an empty filter.